The program's makers' mode (`--tool`) should let a person working on the show drive it from the keyboard, and nothing yet shows that it does. The timeline should stop at its end instead of quitting. `p` should pause and resume both the picture and the music. Seek keys, scene-switch paging, Home, and a loop over the current scene should all work. F12 should save a still that matches the `--capture` frame for the same time. `r` should reload the shader programs, keeping the old program when a new one fails to compile. Without end-to-end tests these behaviours can regress unnoticed.

The program tests today run the binary to completion through run_command and then inspect what it left behind. The picture checks go through DevIL: mean_rgb averages a PNG. That style fits batch captures, but the makers' mode is interactive. The program keeps running, waits for key presses in its window, and reports on its error stream what it did ("# tool: seek to", "landed at", "paused at", "loop on" and so on). To test it I need the program running in the background and a way to feed it keys and read its answers as they arrive.

So I want a small session object. It starts the program with `--tool --windowed --letterbox` in the run folder, sends output to tool.out and tool.err, and captures the pid with `& echo $!`. It then waits for "# fmod starting playback" before doing anything. Keys go through xdotool to the window named "vantrel OpenGL", with keydown, a 0.4 s sleep and keyup, so that a slow frame still sees the key down. A press can still fall between frames on a loaded machine, so press retries up to three times. It only reports a failure on the last attempt. wait_line scans tool.err from the end of the last line it matched, so the same line is never read twice and answers are taken in order. The destructor kills the process if it is still alive, and quit sends `q` until "requested exit" appears.

For the key test I want exact timecodes, because the seek rules are precise. A seek forward from the present steps on from there, and the line reports how many steps. A seek backward, or Prior, replays from the start. At 60 frames per second a step is about 16 ms, which is why Next from 1000 lands on 1516 rather than 1500 and Prior lands on 16. The show is small: s06, then s00 at 1,500, s06 again at 3,000, and quit at 9,000. The switches are close enough to page through quickly. Pause has to hold the music as well, so I compare the "music at" timecode with "paused at" and check that resuming picks up from the same point. This depends on the sound module's seek_ms and position_ms reading back exactly what was set. position_ms rounds to the nearest millisecond for that reason. Space while paused should print the unchanged time even after 700 ms have passed. The loop is checked by playing past 3,000 and expecting a landing back at 1,516.

For stills, the important claim is that the seek's picture equals the capture's frame at that time, without the text line. The still writer and the capture sink should therefore share one PNG routine, so I pull write_png out of cFrameSink_png as a static function. The test compares raw RGB bytes, not averages, so a reader that returns bytes is needed alongside mean_rgb. I take one still reached by stepping forward and one reached by a replay from the start. Both must match a `--capture ../frames --fps 60 --from 1516 --to 1516` frame, which also checks that replaying reproduces state.

Reload needs shader files that the test can edit without touching the source tree. make_tool_show therefore removes the show's src/shaders entry and copies the real folder in; the removal probably targets a link that make_show creates, which I should confirm. Overwriting post_levels.frag with a solid red shader must change the still. A syntax error must name the file, say that "levels_shader" keeps its previous program, and report "1 kept their previous program". The picture must then stay as it was before the bad edit.

Finally, the key test asserts that no "ERROR" appears in tool.err over the whole session, and both tests assert that quit succeeds. The tests need an X server and xdotool, so the test environment needs checking for those.